The network probe tests carry their own raw-socket helper: a small server that accepts connections and then either never answers or answers one byte at a time, too slowly to finish. It is built from POSIX socket calls, a background thread and a stop flag, all inside the test file. This clutters the test with platform plumbing and keeps a generally useful "peer that won't answer properly" out of reach of other tests. I want these two scenarios to use a shared test-support peer, with the same silent and trickle behaviours and the same limits checked.

Right now the test file defines `SlowServer`, constructed with a `trickle` flag. It opens a loopback socket on an ephemeral port and records that port. A thread then loops on `select` with a 100 ms timeout, accepts clients, and in trickle mode sends a single "H" to every client on every fifth tick, so roughly every half second. On destruction it sets `m_stop`, joins the thread and closes the sockets. The silent case lets the probe's read time-out end it after about a second. In the trickle case that time-out never fires, so the waiter has to give up at its own limit. `APortThatDoesNotAnswerFailsWithinTheLimit` covers both.

None of this is about the probe. It is socket boilerplate that needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<atomic>`. Other tests may well want a peer that accepts and then stalls. I could keep the class and just move it, but a shared `qelv::testsupport::SilentPeer` in `qelv/testsupport/silentpeer.h` is the more natural home. Silent is the default, and `SilentPeer(true)` selects trickling. That matches how the two call sites read.

The two uses become `SilentPeer silent;` and `SilentPeer trickle(true);`. Whatever the test bodies read from the object, such as the port they probe, has to be provided under the same name. I still need to check the shared peer for that. Its behaviour also has to match closely enough that the timing assertions still hold. The trickle interval must stay shorter than the probe's read time-out, or the "never times out" case quietly turns into the silent case. Teardown must not hang or leak client sockets between the two scoped blocks. Once the class is gone, the socket headers and `<atomic>` can go. `<thread>` stays, because the httplib test server still keeps its own `m_thread`.

The tests themselves keep pinning the same things. A peer that accepts but never sends fails within the read time-out. A peer that trickles bytes forever makes the waiter stop at its limit, and the following test can still start a worker of its own. If the shared peer drifts in timing, these elapsed-time checks are what should catch it.